The new credits screen asks for Apple-style symbol names that the desktop icon table cannot translate yet. Examples are "doc.text", "square.and.arrow.up", "checkmark.circle" and "text.magnifyingglass". On Linux and Windows those buttons show no usable theme icon. Every symbol the credits work uses should resolve to a fitting freedesktop theme icon.

The `table()` function returns a static `QHash` that maps SF Symbol names to freedesktop icon-theme names. Today it covers things like "play.fill" and "pause.fill". It has no entries for the symbols the credits views probably request. Those are skip-to-start, a lyrics-style text roll, plain and rich documents, a new project, an image with a caption, export, a confirmation mark, and find/replace. A symbol missing from the table cannot resolve to a theme icon. How the lookup then falls back still needs a look.

The least disruptive fix is to add one entry per missing symbol. I will pick names from the standard theme spec, such as "media-skip-backward", "document-new", "insert-image" and "edit-find-replace". "view-media-lyrics" is a Breeze name and may not exist in every theme. Other code probably does the lookup, and it needs no change. A test should check that each new key maps to a non-empty name. Ideally it also checks that every symbol string the credits widgets pass appears in the table.